The C++ sources, including the test runner's main function, are not laid out consistently. Some lines run past the project's column limit, and some put an if/else body on the same line as its condition. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews stay easy.

The test runner's main function works as it should. It checks argv for "--gtest_list_tests", sets up the optional QApplication and the QTimer watchdog, and reports and then closes any dialog the test did not expect. Its layout, though, does not match the style the rest of the project is moving to. The `listando` declaration is longer than the limit, which looks like about 120 columns judging by the other reflowed lines. The ADD_FAILURE stream is broken across lines at odd points. The `if (auto* d = qobject_cast<QDialog*>(dialogo)) d->reject(); else dialogo->close();` pair is packed onto single lines. This is consistent with the code being run through an automatic formatter whose configuration puts controlled statements on their own lines and fills lines up to the column limit.

I will apply the same formatting to every file touched, not hand-edit this one, so the whole tree converges on a single style. The only risk is a change in semantics. The if/else keeps its pairing, and the order of the streamed message is unchanged. Nothing new has to be tested: building and running the existing suite, both with and without --gtest_list_tests, should behave exactly as it does now.